In the draw window, pressing Enter does nothing, although "Заполнить" (fill the team boxes) is drawn as the default button. Users expect Enter to run the highlighted default action, as it does in dialogs. Enter should also work when the keyboard is in a team-choice box or on a check box, and the keypad Enter key should count too. Other keys must not trigger the fill. Once the full table has been produced and "Заполнить" is no longer the default, Enter should do nothing, even if the button is enabled again.

TForm1 is a QMainWindow. Qt's automatic default-button handling belongs to QDialog only, so on a main window a button marked default is just drawn that way, and Enter falls through with no effect. Button2 ("Заполнить") is marked default but does nothing on Enter. That is the cause. The fix is to handle the key on the window itself: override keyPressEvent in TForm1. Return or Enter with no modifiers other than the keypad flag, while Button2->isDefault() and Button2->isEnabled(), clicks Button2 and accepts the event. Anything else goes to QMainWindow::keyPressEvent.

I check isDefault() and not just isEnabled(). The default moves as the draw goes on, and after the full table Enter must not fill again even when "Заполнить" is enabled once more. Hard-wiring Enter to Button2 would break that. An event filter or a QShortcut on Enter would catch the key before the child controls. Handling it in keyPressEvent only sees keys that no control took, so a control that uses Enter keeps it. Combo boxes and check boxes probably pass Enter up, which is why those cases are worth testing.

Edge cases: keypad Enter carries KeypadModifier, so I mask that out. Shift- or Ctrl-Enter is left alone. Since the method is new, the header needs the declaration and the source needs QKeyEvent included.

The test is data-driven. Rows cover Return and keypad Enter with no particular focus, Return sent to ComboBox5 and to CheckBox3, Space as a non-Enter key, and Return after the full table. For that last row the test runs Button2, Button1, then BitBtn1. It toggles CheckBox1 twice, clears Edit1–Edit3, and asserts that Button2 is enabled, so the only thing that differs is the default. The expected result is then read from Edit1 being filled and Button1 becoming enabled, which both happen only when the fill ran.